Revoking an unpaid request from the cash list can go wrong if the list is out of date. Between reading the list and clicking revoke, the assessment may be paid, or another workstation may revoke it. The revoke then changes nothing, and the cashier should not be told "Request has been revoked."

What is wanted: when nothing was revoked, the message says why.
- If the assessment was paid, name it and its receipt number, and say a paid assessment stays as it is.
- If it was already revoked, say so.

In both cases the record must stay exactly as the other party left it.

Today the revoke toolbar button (index 18 of tbrPharma_ButtonClick) asks "Are you sure to revoke this request?" and, on Yes, acts on the assessment under the selected grid row. The unpaid list was read earlier, so the row on screen may no longer be unpaid. I need to check whether the handler already guards its update on the assessment still being unpaid and unrevoked. Either way, it probably confirms "Request has been revoked." without looking at what the update did. The ledger watch now treats that prompt as one that must be backed by a change to Billing.tbCashAssessment.RecordStatus, so a confirmation with nothing behind it will show up as a finding.

I mean to make the update itself carry the conditions: ORNumber still empty and RecordStatus not already 'R'. Then I take its affected-row count as the answer. A check first and update after would leave the same race the bug comes from. When the count is zero, I re-read the assessment to choose the message. If ORNumber is set, the message names the RefNum and receipt: "Nothing was revoked: assessment PH00000001 was paid meanwhile (receipt OR-0009001), and a paid assessment stays as it is." If RecordStatus is 'R', it says the assessment "was already revoked." A RefNum may span several rows, which is why the test compares a group_concat over all of them. The guard and the reading of state must therefore be per RefNum, not per single row. Whether the list is still reloaded after a refused revoke needs a look; reloading it seems right.

The test loops over both cases, each under SCOPED_TRACE. For each one it resets the assessment to unpaid, opens the list with _4.2.1 and selects the PH00000001 row. It then applies the change from the other workstation and asserts that this changed the state. Next it answers Yes and clicks revoke. It checks that the prompts are exactly the question followed by the explanation, and that every row of the assessment still equals what the other party left.